Reading through a gzip index trusts the index too much. When a caller passes one to the read stream, the only check is that the source's compressed size and last trailer match it. An index that is damaged, or was built for other data that happens to share those, can make seeks return wrong bytes without any error. Each access point should be verified before any bytes decoded from it are returned. A bad index should not cost the caller the read: the stream should fall back to plain decoding, stay correct, and let the caller ask why the index was set aside.

Today the indexed constructor of TzqGZipReadStream compares the source's compressed size and last trailer with the index and raises EzqGZipIndexError "Index does not match the data" on a mismatch. After that, every seek starts a cursor at whatever point the index names and decodes from its stored history. The member CRC-32 and size are checked only when reading reaches the member's end. So a point with a corrupt history, or a point from a different file with the same tail, produces wrong bytes that are handed to the caller first. The comparison at construction is too weak for what the index is then trusted to do.

I want each point checked lazily, the first time it is used, before any of its bytes are returned. Checking the whole index up front would cost a full pass over the data and defeat the purpose of an index. For our own format, the check is a CRC pass over the compressed bytes before the point (the index format moves to version 2 with larger point records for this), followed by decoding the point's first output and comparing it with a stored output check. The prefix pass should be incremental. I keep FPrefixChecked and FPrefixCrc so that later points only scan from the furthest point already verified. FPointChecked records per point that the work is done. The construction check moves into TzqGZipIndex::CheckSource, and the header comment should point there instead of listing the two fields.

Imported gztool indexes have neither the CRCs nor the output checks. For those I decode from the point all the way to the next one, which must land exactly on a block boundary. When the point has a window, I compare the output just after it with what decoding from the previous point produces there, because that decoding went through the true window. The size the index claims also matters: Size() returns it, so it needs its own check of the last span, once. If that check fails inside Size(), the stream has been reset to the start, so I read forward to where the caller stood.

On any failure I don't raise, because the data itself is fine and only the index is wrong. DropIndex records a reason in FIndexProblem, clears the per-point state, and switches to an index of the stream's own that records as it decodes from the start. This is exactly the one-argument behaviour over a seekable source. The caller gets correct bytes either way and can read the reason to show a warning. That needs a public accessor returning the string, which is empty while the index is in use or when none was given, plus the string include. Damage in the data itself still raises as before. The cost paragraph at the top of the header should mention the first-use checks, and the constructor comment should say which forgeries the checks cannot see, deferring to zqGZipIndex.h.

Tests should pin down several cases. A tampered history must give the data's bytes with a non-empty problem. An index of other data with the same size and trailer must be caught. An imported gztool index must be accepted when good and dropped when altered. Size() must keep the position after a failed claim. Repeated seeks must not repeat the checks.